The sources are formatted by hand, and inconsistently. Some wrapped conditions are split while others sit on one long line, and lambda bodies open their braces on a new line in some places and not in others. Accessors and trailing comments are padded into columns that drift as names change, and one-line structs and switch cases are packed onto single lines. Every edit therefore brings whitespace noise and arguments about style. I want the zone, grid and border code, along with its tests, to follow one mechanical style throughout. Behaviour must not change, so that later reviews show only real changes.

In SampleZone the code works, but its layout follows no single rule. In updateRangesFromBounds, the early-return test that compares getBounds() with MapGeometry::rectangleForRanges is wrapped across two lines, although it would fit on one under a generous column limit. The editParameters lambda in zoneChanged and the shade lambda in paintCrossfades put their opening brace on its own line. The continuation arguments of the two Rectangle::leftTopRightBottom calls sit one column left of their first argument. The ": count" branch in getStackBadgeText likewise sits one column left of its "?". In resized, the thickness ternary keeps "? 1 : 2" on the end of the wrapped condition.

The other files show the same drift in other forms. The accessors in the zone header are padded with runs of spaces to line up their bodies. The tests align trailing comments and pack the Ranges and Case structs onto one line. The border component crams several assignments and whole switch cases onto single lines. None of this is wrong, but each hand-tuned column is something the next edit breaks. Nothing stops the drift, which is the real cause.

I don't want to tidy by hand file by file. Whatever I align today goes stale the next time an identifier changes length. The better course is to pick one formatter configuration and run it over the sources, accepting its output even where it looks unusual. Two examples stand out. The ternary in resized becomes a wrapped condition followed by "? 1" and ": 2" on their own indented lines. The `struct Ranges` helper turns into a four-line block. I could tune the style to keep some of the old compact forms. But a configuration full of exceptions defeats the point, and the compact forms cost little to lose.

The main risk is changing meaning by accident. A formatter only moves whitespace, so I will check that the reformatted files contain only whitespace changes against the current code. The spots that deserve a second look are the ones with comments attached to them. The comment above the bounds check in updateRangesFromBounds explains why a matching rectangle must return early, so that a one-velocity zone is not widened to two. It has to stay directly above that check. The comment beside the velocity case in the dragging test ("4 pixels per velocity") must stay on its row. Inside paintCrossfades the nested ternaries that build silentPart need their branches to stay readable after re-indentation. The switch in updateMouseZone has case labels that combine flags, like left | top, and they must still pair with the right cursor.

The change has to cover every file the formatter touches, not only SampleZone. That means the test file, the zone header and the resizable border component too, or the style would be consistent in one file and not the next. Other sources probably need the same pass, and I still need to check which ones. It would also help to make the formatter's settings part of the project, so contributors and editors apply the same rules. Otherwise the drift simply starts again.

No new behaviour needs a new test. The existing suite is the guard. It covers drop previews placing three keys per file, drops being a single undo step with the same zones restored on redo, body drags snapping toward zero, and zone bounds matching rectangleForRanges after a drag. All of it should pass unchanged after the reformat. Beyond that, a formatting check in the build would pin down what matters here, failing whenever a file differs from the formatter's output.